Opening an image document always computes the image's checksum before the cut-off-save test, even for files that do not begin as a save under way. That check can cost more than the rest of the open. It should run only for contents that begin as an interrupted save.

Today the image overload of RefusedAsCutOffSave takes a bool, passOwnCheck. CDatDoc::OnOpenDocument works it out up front: size == count and DatImageValid over the whole image. So the checksum is paid on every open. Yet RefusedAsCutOffSave only cares about it when BeginsAsSaveUnderWay(contents) holds, and most files fail that test at once. The natural fix is to pass the check in unevaluated. I will change the parameter to a const std::function<bool(std::string_view)>& called passesOwnCheck, and add <functional> to the header. The body should test BeginsAsSaveUnderWay first, then call the check, then MayBeCutOffSave. That keeps the same result but costs less.

OnOpenDocument then passes a lambda that captures size and checks the view it is handed. Every other caller of the bool overload needs a look, because each must change to the new form. A test should pin down two things. First, the callback is never called for contents that do not begin as a save under way. Second, refusal happens only when the check fails and the file may be a cut-off save.